The preview tests check the same two host sizes, 152 x 112 and 300 x 200, in two separate tests. One test checks that the in-process preview paints the picture correctly. The other checks that velmora.scr, started with "/p N" or "/p:N", fills its host and ends when the host is destroyed or the preview is closed. I want a single test that, at each size, checks the painting first and then the spawned preview. The painted host must be gone before the next host opens in the same place, so that screen captures never pick up a leftover window.

Today `PaintsThePictureAtItsOwnSizeTopLeftAndItsBackgroundElsewhere` loops over both sizes. For each one it opens a `HostWindow`, calls `openPreviewWindow` on it, checks the child with `expectChildFilling`, and polls `captureClient` until it matches `expectedPreview`. A second test loops over `closeIt`, where false means 152 x 112 and true means 300 x 200. It starts a `ScrProcess` with the matching spelling and checks that the child fills the host. So each size's host is built twice, in two tests that say nothing about each other. The real checks are paired: the in-process picture at a size, then the spawned screen saver at that same size.

I will fold the painting check into the `closeIt` loop and keep the size mapping the loop already uses. That way both sizes are still covered and each pass does the picture check and then the process check. The test gets a combined name and a comment stating all of it. The painted host is a separate `HostWindow` that I destroy explicitly with `destroy()` before constructing `host`. Both windows are the same size and probably land in the same spot, and `captureClient` likely reads what is on screen. A painted window still alive under or over the new host could then disturb the later checks, or the capture could be taken from the wrong window.

I will drop the `ASSERT_NE(host.hwnd, nullptr)` check. The painted host gets no null check either. A null handle would still surface when `openPreviewWindow` or `expectChildFilling` fails, but I still need to look at whether `HostWindow` itself guards creation. The test should pin down that the captured client area at each size equals the committed picture, which also catches an embedded picture that differs. It should also pin down that the child fills the host for both spellings, and that the process ends in each of the two ways.